When the status detail in the tray menu's header is long enough to wrap onto a second line, the menu does not give the header the height it actually shows, so the second line gets cut off or crowded. The detail should still show at most two lines, ending in an ellipsis when it runs longer, and the menu should always make room for both lines in light and dark looks.

Today atMostTwoLines lays the text out in two QTextLines of the given width. When there is more than two lines' worth, it keeps everything up to the start of the second line and elides the rest to one line's width. The actual break between the lines is left to QLabel, because m_detail has setWordWrap(true). A word-wrapped label's sizeHint probably does not match the height it ends up painting at the fixed header width, and a QMenu sizes a QWidgetAction's widget by its sizeHint. So the header row is too short whenever the detail wraps.

I want to make the line break myself. I lay out only the first line, take its end as the break point, and return the text unchanged if that already reaches the end. Otherwise I return the first line, trimmed, then a hard '\n', then the remainder elided to the width. With word wrap switched off, the label's sizeHint is exactly one or two lines tall, which is what it shows. Trimming drops the trailing space the first line keeps at its break.

A test should open the menu in each state, including a detail long enough to need a second line, in both looks. It should check that the header's action geometry is at least as tall as its widget's sizeHint, and that the rendered menu is at least as tall as the menu's sizeHint.